In the sleeve-and-pin coupling (МУВП ГОСТ 21424-93), half 1 gets a passage for the pin's thread cut through every cone hole, at every size. Only the smallest pins have cones that narrow below their thread. For the larger sizes that passage removes nothing, so the half carries features that do not change it. Half 1 should keep only features that actually change the part, at every size. The check that guards "every feature changes its piece" should cover this coupling, including its larger rows, so the problem cannot quietly come back.

The PiecesOnceApartOrUndrilled test builds each listed coupling from its table and finds the named pieces. For each piece it expects one solid and asserts an exact feature count. It then expects every feature's Changed to be above zero. By default it builds only row 0, and adds the middle and last rows only when EveryRow() is on. That default hides the МУВП fault. Row 0 holds the smallest pins, and there the thread passage through the cone really does cut. The useless passages appear only in the larger rows, which the default run never builds.

So I add a case for "МУВП ГОСТ 21424-93" from table "МУВП" that checks "Полумуфта1". I give TCase a Larger flag, defaulting to false so the existing cases are untouched. When it is set, the middle and last rows are built whatever EveryRow() says. I could switch every case to all three rows, but that makes the ordinary run slower for couplings that gain nothing from it. A per-case flag targets exactly where the sizes behave differently.

Half 1's feature count legitimately changes with the row, because the passage should be there for small pins and absent for larger ones. A fixed count would either be wrong for some rows or force a per-row table. I let -1 mean "any number" and skip the count assertion in that case. The real claim, that every feature changes the piece, still runs for every feature in every row. Components stays false, so no clash check is involved here. The model change that stops cutting the passage when the cone is not narrower than the thread is still needed alongside this test, and it is that behaviour the test should pin down in the middle and last rows.